Loading a file in pieces, as a join does when it reads its inputs piece by piece, currently gets a freshly allocated block for every piece. Large blocks are mapped and aligned for huge pages each time. A long join therefore keeps mapping and releasing memory it could simply reuse. I want the piecewise loader to be able to work within a small, fixed set of same-sized blocks. A block should become reusable only after every table that still points into it has let go, whichever thread that happens on. Results must be identical to loading without reuse.

Right now `LineBlock::Allocate` does everything in one step. It builds the shared `LineBlock`, gets the bytes (huge-page aligned and rounded when the size is at least four huge pages), and attaches them. Because of that there is no way to keep the raw bytes once a block dies. My plan is to split out an `AllocateBytes` that only returns the `Bytes` unique_ptr. `Allocate` then wraps it, so existing callers keep the same behaviour.

On top of that I add a `BlockPool` for one block size. It keeps up to `keep` free byte buffers. `Allocate` first tries to pop a buffer under a mutex and otherwise allocates a new one. It hands out a `shared_ptr<LineBlock>` whose deleter moves the bytes out, deletes the `LineBlock`, and shelves the bytes if there is room; if the shelf is full they are freed. Reuse therefore happens exactly when the last table holding the block releases it, which is what lets pieces sit in a join's queue safely.

The shelf state lives in a separate `Shelf` that each deleter captures by shared_ptr. Blocks can outlive the pool, and the deleter may run on any thread, so the shelf has to survive and needs the lock. I reserve `keep` slots up front so the `push_back` inside the deleter cannot throw. A `shared_ptr` constructor that fails to allocate its control block calls the deleter itself, so nothing leaks there. I clamp `blockSize` to at least 1.

I considered keeping whole `LineBlock`s. That would mean resetting the atomic `used`, whereas fresh `LineBlock`s come with it at zero.

The splitter uses the pool only when loading in pieces, when `want` fits in the pool's block size, and when that size does not exceed `maxBlock_`. A pooled block can be larger than wanted, and the piece then fills it. `loadInPieces` and `TLightStrings::LoadInPieces` take an optional pool pointer. My test runs a pool with room for only one buffer while up to three pieces are held in a deque, as a join queue holds them. The lines collected must still match the unpooled split, which proves no buffer is reused while a piece still points into it.